Meter is still a switchboard. Almost every action the panels, the serial link or the meter manager can ask for reaches Meter first, and Meter only hands it on to the part that does the work: streaming, samples, the connect sequence, data sets, files, plot range, time-outs and connection loss. That is dozens of one-line relays, plus matching slot declarations in the class. Each new entry point has to be added twice, and the class hides which part owns what. Callers should reach the owning part directly. Meter should keep construction, the operation switch, its signals and the start of the wiring.

Meter's source file is now mostly forwarders. onStreaming, onReadyRecord, onReadyStop, onReZero, onSetStreamPeriod and onSetADC go to m_stream, and onDataRcvd and onNewPeakReceived go to m_samples. onPropRcvd, onSettingsRcvd, onAdcSettRecv and setOverRange go to m_connectSequence. The data-set entry points go to dataSetDirectory(), dataSetRun() and dataSetActions(). The file entry points go to m_files and m_fileWriter, the plot-range ones to m_plotRange, onTimeout to m_timeouts, and reconnect, isConnectionLost, onPortLost, onConnectionLost and keepLostPanelWaiting to m_connection. Every relay also has a declaration in the header. None of them adds any behaviour, so the layer only costs upkeep and hides ownership.

One thing could go wrong with a straight cut: a queued connection needs a receiver object that lives in the worker thread and a slot on that object. The parts already have accessors on Meter: stream(), files(), fileWriter(), dataSetDirectory(), dataSetRun(), dataSetActions(), plotRange(), connection() and samples(). So I plan to connect the panels to the parts themselves in MeterPanelFactory::wirePanels, through those accessors. I still need to check that each part is a QObject created in the meter's thread and that the target functions are declared as slots. Time-outs have no accessor yet, so Meter gets a timeouts() accessor beside the others. files() and fileWriter() can become inline in the header, like the other part accessors. I considered keeping a few relays for the convenience of tests and the manager. That would leave the same two-place upkeep, so callers move to the parts instead.

Inside the file the changes are small. The constructor connects retryTimer's timeout straight to RequestTimeouts::onTimeout on m_timeouts.get(), and m_timeouts must already exist at that point in the constructor, which I need to confirm. closeConnection calls stream().onReadyStop() instead of the relay. onTimeoutRestart is not a pure forwarder. It restarts retryTimer only when it is active, so that incoming bytes keep a request waiting for its answer alive but arm nothing when nothing is pending. That check has to survive wherever the restart ends up, probably with the time-out part, and whatever the serial link connects to for it must follow. The reconnection comment that sat on reconnect() moves to the connection() accessor so the contract is not lost. The class comment should say that the entry points are the parts' slots and that the signals stay on Meter.

Other things must move with these changes. The serial half of the wiring, the meter manager's calls to reconnect, isConnectionLost and startNewDirectoryGeneration, and any part that called a Meter relay to reach a sibling all have to call the part instead. The factory needs the part headers included. The file's top comment should stop claiming that Meter holds the panel half of the wiring and the entry points.

There are edge cases around lifetime and threads. Qt drops a connection when the receiver is destroyed, and the parts go with the meter, so this should behave as before. Because the parts live in the same thread, the queued panel connections should still deliver in the worker thread as they did through Meter. I need to make sure no connection uses a direct type across threads to a part.

For tests, the panel factory test that checks every connection can be made must connect to the parts, for example from readyPlay to StreamControl::onStreaming through m->stream(), and it should still report each pairing by name. I would also pin down that a retry-timer timeout reaches RequestTimeouts and that closeConnection still stops streaming. Finally, a byte arriving while no request is pending must not start the timer.